Search and compare flags in the dataset engine are passed as plain ints built from QK_DATS_SRCH_* and QK_DATS_CMP_* macros. Nothing stops a caller from handing a compare flag to a search routine, or a stray integer to either one. Since View::Search, the sort's Search and CompareKeyed, and row column comparison all take an int for flags, such mix-ups compile without a warning. Each kind of flag should be its own typed set, so that the compiler rejects misuse. No call site should behave any differently as a result.

Today TQKDatSView::Search takes an int flags argument. It ORs in QK_DATS_SRCH_NOCASE when noCase is set, then converts the search bits QK_DATS_SRCH_PARTIAL and QK_DATS_SRCH_NOCASE into compare bits for CompareKeyed. On the sort side, SortFlags, NullOrder, CompareExprValues and the per-column plan entries all carry the compare bits as ints. The constraint code in this file passes a literal 0 wherever it wants no flags. The unique-constraint check passes QK_DATS_SRCH_SKIPSELF so that a row is not counted as its own duplicate. Two bit spaces with the same carrier type invite confusion, and a bare 0 says nothing about which space it belongs to.

I want two set types, TQKDatSSearchFlags with members like sfSkipSelf, sfInsertPos, sfLast, sfPartial and sfNoCase, and TQKDatSCompareFlags with cfNoCase, cfNullFirst, cfDesc and cfPartial. Both use the same Include/Has style the code already uses for TQKSortOptions. I could just add typedefs or an enum class with bitwise operators. A typedef gives no checking at all, and operator overloads on enums still let a search enum be ORed into a compare parameter if someone writes the overloads loosely. A set type matches the existing options_.Has(soNoCase) idiom. Its default construction as {} reads naturally as "no flags" at call sites.

The call sites in this file are mechanical. CheckVersion passes {sfSkipSelf}. FindChildren, CheckChildRow and the CheckParentRow loops pass {} to the sort's Search and CompareKeyed. The column-change lambda in CheckParentRow passes {} to CompareColumn. Elsewhere, the IQKDataMechSort interface and TQKDatSMechSort signatures need updating, along with CompareColumn, the view's two Search overloads, IndexOf, StaysAt and PositionRow. PositionRow's combined INSERTPOS|LAST|SKIPSELF becomes a three-member initializer. The existing test and benchmark calls that pass 0 have to switch to {}. A literal 0 would probably no longer convert, and that is exactly the point. The old macros can likely be removed once nothing refers to them, but I still need to grep for any remaining users.

The edge cases are the translations. Partial and no-case must still carry over from search to compare flags. Descending must still negate rowID and expression results. Null ordering must keep "nulls smaller only when null-first and not descending". Tests should confirm that a unique constraint still ignores the row itself, that foreign-key child lookup still finds all children, that insert position after equal keys is unchanged, and that case-insensitive search still matches. The existing search/IndexOf consistency check covers much of this.